Several test files each keep their own copy of the routine that counts the process's committed private memory by walking its regions. Wine leaves the usual counters at zero, which is why the walk exists. The copies have drifted: they stop the walk under different conditions, and only the soak test's copy checks that it read anything. The memory-bound tests should all measure memory the same way from one place. The all-day typing soak test must still fail outright if the reading comes back empty.

The all-day typing soak test has its own PrivateBytes in an anonymous namespace. It walks VirtualQuery regions from address zero, sums those that are MEM_COMMIT and MEM_PRIVATE, and stops when a query fails or a region reports zero size. Inside the helper it also runs EXPECT_GT(total, 0u). The fuzz test and the leak-cycle test each carry a near-identical walk. Theirs instead stop when the next address does not move past the current one, which also covers the address arithmetic wrapping around at the top of the space. The handlecount helpers already collect process counters such as UserObjects and GdiObjects, so that is the natural home for one shared walk. I will use the next-address form there, since it covers the zero-size case as well as wraparound.

The shared version should not assert anything. Callers like the leak-cycle test's Read only want a number. A gtest expectation hidden inside a utility would also fire in contexts that never asked for it. The soak test still needs its guard, because a count that reads nothing would make any "after stays within a bound of before" check pass trivially. So I will state it at the call site as ASSERT_GT(before, 0u). An assert rather than an expect stops the test before it spends its typing run on a meaningless comparison. Both before and after readings go through the shared function, and this file includes HandleCount.h.

The other test files drop their copies and call the handlecount version. The duplicated Rng class is being pulled into a shared header in the same sweep. Those copies probably need a look, because one Below guards n <= 0 and the other does not. For this file, the test should still report before and after in KB and keep the log and fired-event bounds unchanged.